The test file keeps its own helper that scans every section's buttons to find a command's design, and it duplicates lookup logic the project already provides. The test should use the shared lookup, so that test and application find buttons the same way and the duplicate goes away.

Right now the test carries a local designOf(int command). It walks allSections and each section's buttons, returns the design of the button whose button.number matches, and calls qFatal if nothing matches. The benchmark uses it only once, to collect the row boxes of benchedButton (31). The same search probably already exists as findSectionButton, which returns an object whose button member points at the SectionButton. Keeping a second copy means the test could silently drift from how the application resolves commands.

I will delete designOf and read findSectionButton(benchedButton).button->design.rows instead. One edge case needs checking: if the command is missing, designOf failed loudly. I need to look at what findSectionButton does then. If it returns a null button, dereferencing it would crash rather than print a message, though benchedButton is a known command. The QCOMPARE that expects 18 boxes still pins down that the right button's design was found.